In this test file, the helper struct that describes one test card (its number, name and balance) has a name that reads like a specification rather than a row of seeded data. It should be renamed to say plainly that each entry is one card row inserted into the table. This makes the fixtures easier to read.

Inside an anonymous namespace, the test code defines a small aggregate, CardSpec, with three C-string fields: no, name and balance. addCards takes an initializer_list of them, converts each field into a card_table::Card using QString::fromUtf8, and inserts it. The Fixture constructor passes its own initializer_list through to addCards, then sets the query to card_table::listStatement(). The struct is really one row of test data, so I want its name to say that. This is a rename only. I am not adding a constructor and I am not switching the fields to QString, because brace-initialised literal rows are exactly what the fixtures rely on.

The type appears in three places: the struct itself, the parameter and loop variable in addCards, and the Fixture constructor's parameter. The field names stay the same, so the brace lists at call sites should still compile. The struct lives in an anonymous namespace, so nothing outside this file can depend on the name. I would still search for any remaining CardSpec mentions. Behaviour does not change, so the existing tests are the check.